On a Pellar, the contact input view's group selector counts slots, so it offers empty slots. The analog view can offer a board twice. Each view's selector should offer the main board and then each fitted board of that view exactly once, in slot order.

Today GetSelectedGroup counts fitted boards only in the Pellar analog view. There, a value beyond the fitted boards falls back to the last one, so GroupSelectorMaximum can probably exceed the count and repeat a board. The contact input view maps the value straight to a slot. With only contact input board 2 fitted, the maximum is 2 and position 1 is the empty slot 1. I want one rule for both views. Position 0 is the main board, and positions 1 to N are the N fitted boards of that view in slot order. The maximum equals N, and the selector is shown only when N is nonzero.

The header comments on GroupSelectorMaximum and GetSelectedGroup need updating to say this. A test should cover every 4-bit board mask in both views. It should check that the offered groups are exactly 0 plus the fitted boards, with none twice. It should also check that fitted boards of the other view change nothing. Masks 0x20, 0x50 and 0x05 are worth pinning down explicitly.